When an impulse file has a DC offset, such as a constant negative level, analysing it gives a NaN level, and so a NaN decay, for the lowest resonator. Those values then spread into the comb estimates. A constant offset should just mean no energy in that band. The result should be finite, and a test should cover this case.

In analyse, each estimate with a positive level is scaled to the fourth root of its band energy over largestEnergy, times the level. Decay is then multiplied by that level. The lowest resonator's band includes the DC bin, and that bin keeps its sign. A signal with a negative offset can therefore give the band a negative energy, and pow of a negative base to 0.25 returns NaN. I will clamp the energy ratio at zero before taking the root. A negative share means no energy, not a fault. Taking the absolute value would instead report energy that isn't there. The other option is to drop the sign from the DC bin at its source, which may affect other consumers of the spectrum and needs a look first.

For the test, I will write a constant -0.5 mono file long enough for the 8192 window with 6144 overlap, analyse 88 resonators, and assert that estimates[0].level and estimates[0].decay are both finite. While I'm there, I'll also fix the halfWidth comment in measureHarmonics to describe the search widths as 3, 3, 2, 2, then 1.